The link engine carries the whole exit sequence itself, including its flags, the release after a load test and the close limit. That makes the engine harder to read and test. The exit handling should stand apart from the engine, with the same two-step behaviour and the same outputs.

Today LinkEngine holds releaseForExit, waitForLinkClosedAtExit and releaseNowForExit, plus the m_releasingForExit and m_closingForExit flags. Other engine code reaches into that state. shutDownLink clears the closing flag and emits LinkClosedForExit, reopenReturnedPort checks the releasing flag, and onTimer handles ExitPause inline. I am moving all of this into its own class that owns both flags. It takes the context, lamps and phase by reference, and it calls back through an owner interface for connectCommand and shutDownLink. It also gets entry points for the pause ending, the link closing, and a query for whether it is releasing.

I could have kept thin forwarding methods on the engine. Instead I expose the object through an exit() accessor, so every caller changes. That includes the application's shutdown and releasedForExit hooks, this script's "exit" and "waitclose" steps, and the load-test test. The member is declared after m_lamps, though its constructor only stores the reference it takes. Behaviour should not change: the existing scripts should still see ReleasedForExit once, LinkClosedForExit either on the PBX close or at the limit, and a port that comes back during the release should not be reopened.